Controls in the loader window give no hint of what they mean. A label's tooltip only appears when its text is cut, and then it shows just the cut text. Every control should explain itself on hover, with a short German and English line. When a label's text is cut, its tooltip should still show the whole text, placed above that explanation.

Right now ApplyPendingTexts sets a label's tooltip to the text itself when horizontalAdvance of the text is wider than the label, and to an empty QString otherwise. So a label that fits, like the firmware "1.58", has no tooltip, and buttons never get one. I want a per-control help text looked up by id, with the caption as fallback, set once in CreateControls. When a text changes, the label tooltip becomes the cut text, a blank line, then the help. If the text is not cut, the tooltip is the help alone. If the help is empty, a cut label shows only its text, with no dangling separator. Buttons get the help too.

The existing test pins the old behaviour, so it has to change. The device type label, which is cut, should carry its full text plus "\n\n" plus the German and English meaning. The firmware label, which fits, should carry only its meaning. The test name and its comment should state the new rule. Mnemonics are arriving alongside this in other files, and those tests compare text after stripping "&". Tooltips are built from the plain text, so this test needs no stripping.